The engine's headers are included by bare module paths such as "nodes/Node.h" and "platform/Director.h". These are generic names that can clash with a game's own folders or other libraries on the include path. Every engine include should be qualified under an engine-level prefix so that it resolves unambiguously.

This file, and the rest of the engine sources, pull in headers like "actions/Action.h", "base/Log.h", "events/Touch.h" and "nodes/Scene.h" relative to the engine's source root. Names like "base", "events" or "platform" are common, so a game that puts its own directories on the include path could shadow an engine header by accident. I want every engine include to start with "engine/". Then the include directory points one level up, and the headers read as belonging to the engine. This applies to the file's own header as well as its dependencies. System includes like algorithm and cmath stay as they are.

This has to be done across the whole tree at once: the .cpp files, the headers that include Node.h or Action.h, and probably the build's include-directory setting, which is worth checking. While editing each block I also re-sort it alphabetically, which moves ActionManager before base/Log here. Since that only reorders includes, nothing should change at runtime. A clean full build that no longer resolves the old bare paths is the real test.